When two people are related in two ways at the same distance, the relationship report can give the lesser bond first. For two first cousins who share one full couple of grandparents and, separately, a grandfather through half-siblings, that grandfather has a lower record number, and the sentence should still lead with the full cousinship: "A X est le cousin germain de B X, et aussi son demi-cousin germain." This must hold in both directions. The feminine of the fourth-degree cousin name should also read "cousine issue d'issu de germain", not "d'issue de germain".

When several common ancestors sit at the same distance, the report probably orders them by something tied to the file, most likely ancestor record number, and only then by whether the link runs through a couple or a single ancestor. If a half-relation's ancestor comes earlier in the file, it leads the sentence. Readers expect the closer blood tie first. The tie-break has to prefer a full relation, through a shared couple, over a half relation at equal generational distance. It must not depend on record order, because that order is arbitrary and changes when a file is re-entered.

I considered re-sorting the finished phrases afterwards. I would rather fix the ordering key itself, so the first-named relation and the "et aussi" tail come out right together, and any other caller that picks "the" closest link gets the same answer. Distance stays the primary key. Full before half only breaks ties, so a nearer half-relation still comes before a farther full one.

The test needs a family where the half path really has the lower number. G3 is record 0 and fathers P2 and M2 by two different wives. The couple G1/G2, records 3 and 4, has P1 and M1. A is the child of P1 and P2, and B is the child of M2 and M1. I check A to B and B to A, because the elision "d'A X" and a different parent line on each side could expose an asymmetric key.

Separately, the feminine form of the (4,4) name is wrong. Only the first participle agrees with the person: "cousine issue d'issu de germain". The inner "issu" refers to the cousin germain and stays masculine. The expected value in nomsDesLiens_data changes to that, and the name builder must stop feminising the inner word. I still need to check whether other degrees nest "issu" the same way.